The decoder for 7-bit packed text lengths is private to one reader source file, but other parts of the reader need to decode the same lengths. It should be shared from a common header, with exactly the same accept and reject behaviour, so no second copy can drift.

Today `read_packed_length` is an inline helper next to `kBitsToBytes` in one implementation file, used by the packed-text reading below it. It reads up to five bytes, taking 7 bits from each. It returns false if the span runs out. It also returns false if the fifth byte (shift 28) is above 0x07, which caps the value at 0x7FFFFFFF. Because any fifth byte it accepts has its high bit clear, the loop always ends within five bytes. I am moving it unchanged into the header that declares `read_type_id`, next to the other value readers. The header then needs `<span>`. Keeping it inline lets every reader include it without a separate definition.

The old definition must go away, or any file that sees both will hit a redefinition. That file then has to include this header, and I still need to check that it does. Tests should pin the behaviour exactly. 0x7FFFFFFF must decode from five bytes. A fifth byte of 0x08 must fail, and so must a span that ends mid-length. `at` must end just past the last length byte.